The yes-or-no prompt reads raw single bytes from the terminal. Keys that send several bytes, such as arrow keys or function keys, are seen one byte at a time, and any stray byte that happens to be a y, n or newline can answer the question by accident. The prompt should ask for whole keypresses and react only to a real Enter, y/Y or n/N. End of input should still give the input-ended reply.

Right now askYesOrNo waits with awaitInput and then calls host().read for one byte at a time. It treats 'y', 'Y', '\r' or '\n' as yes and 'n' or 'N' as no, and it stops with inputEnded when read does not return 1. Because of this, a multi-byte escape sequence is split into separate bytes. Any tail byte that matches one of those characters is taken as an answer, and it also gets echoed. The console layer probably already decodes full keypresses elsewhere, so I want to use readKey from console/input.h here. Then the choice depends on Key::Kind::enter or on the key's text, and not on raw bytes.

readKey reports end of input by throwing EndOfInput rather than by returning a short count. So I keep the reply in a std::optional and loop until it is set. I catch EndOfInput and fall back to value_or(Reply::inputEnded). The 'y' or 'n' is echoed only after a real answer. Switching back to quiet mode and printing the trailing newline must happen on both paths, so they stay outside the try. A test should feed an escape sequence that contains an 'n', check that it is ignored, and then check that Enter gives yes and that EOF gives inputEnded.